The native export can only write 16- or 24-bit integer output. Users want two more choices. One is 32-bit float WAV or W64 (`--output-bits f32`), which keeps peaks that the upmixer and gains push past full scale. The other is 16-bit output with TPDF dither (`--dither`), so the reduction from 24 bits does not simply round away the low bits. Users also want an optional loudness measurement of what is actually written, printed at the end of the run and recorded in the channel-map XML sidecar. The export path should behave like the codec decode path, which gains the same features.

Right now the export run narrows every depth to two cases. `run()` sets `bits_` to 24 when the decoder reports 24 and to 16 otherwise, and `native_chain_settings` copies that depth into both `input_bits` and `output_bits`. The decoder configuration asks for 24 only when the options say 24. A 32-bit request therefore quietly becomes 16. There is also no point where dither could go in, because a 16-bit output is decoded at 16 bits from the start.

Dither needs the 24-bit samples, since it adds noise before the low byte is dropped. So a dithered 16-bit output has to be decoded at 24 and reduced in the output chain's final step, and the chain's tail now does this with a TPDF converter. Float is less simple. If nothing integer runs after the decoder, float straight from the decoder is best, because it keeps overs. Clearing output LSBs, restoring the LFE and binaural rendering all work on integer samples, though. In those cases the decoder should give 24 bits and the chain should convert to float last. I want this choice in one place, a `native_decoder_output_bits(options)` helper, so decoder configuration and export cannot disagree. It returns 32 only for f32 with none of those three options, 16 for plain 16, and 24 otherwise. That covers 24 itself, dithered 16 and f32 through the integer stages.

`bits_` then has to accept 32 from the decoder info as well as 24. The chain's output depth is the requested one whenever it differs from the decoded one, which means f32 or dither. Otherwise it stays at `bits`. The dither flag is passed into the chain settings. I considered leaving the depth logic inside `native_chain_settings` alone and letting the decoder do everything. That cannot work for dither, and float would lose the integer post-processing.

For loudness I hook a `LoudnessMeter` into the chain as an observer when the loudness option is on. The chain feeds it the final blocks after the tail conversion, so it measures what lands in the file, in its real depth. After `chain.finish` succeeds I ask the meter for its figures and remember whether any came back. `write_xml` then appends the loudness attributes to the sidecar input, and `finish_success` prints them after the clip warning. The codec road does the same thing through its sidecar callback. An empty decode probably yields no figures, so nothing is printed or written in that case. The meter header gets included twice here, which is harmless but worth tidying.

The parser already blocks the combinations that make no sense. Dither works only with 16 and cannot be combined with clearing LSBs. f32 cannot be written as FLAC, and a bare 32 is rejected. The chain therefore never sees dither on float or float going into FLAC. The reorder path needs a 4-byte variant, which the chain now has.

Tests should pin down the decoder-depth mapping for each combination of f32, dither, LSB clearing, LFE restore and binaural. They should check that `native_chain_settings` asks for 32 or dithered 16 while plain 24 and 16 keep the decoded depth. They should also confirm that the loudness attributes appear in the sidecar only when the option is on and figures were measured.